Building a new dictionary generation on Redis is slow. Every training message sent during a create waits for its own round trip to the server before the next can go. Over a network, or with a large corpus, those round trips dominate the build time. Nobody can see a create's generation until it is committed, so waiting on each message in turn gains nothing. Creates should finish much faster. Totals, token visits, commit and failure behaviour must all stay as they are: a create with any failed write must still refuse to commit, and an abandoned create must leave the dictionary untouched.

Today ApplyMessages builds the script arguments for each message and runs them as one call. It waits for the reply, reads the totals back with MirrorTotals, and counts new rows with CountCreated. In kCreate mode every message therefore costs a full round trip. Yet the generation in building_ is invisible to readers until Commit switches it into use. No caller needs a message's effect on the server before its next call to the store, so the wait is pure overhead.

My plan is this. When mode_ is kCreate and building_ is set, ApplyMessages hands the messages to a new QueueMessages. That builds the same EVALSHA "apply" call as owned strings and appends it to queued_, tracking queuedBytes_. The queue goes out as one pipeline through SendQueued when it holds 64 calls or 1 MiB of arguments. I would rather batch inside the store than change the caller's interface: callers keep sending messages as they do now, and the store alone knows a create is private. Both limits matter. The count bounds how far behind the server falls, and the byte limit keeps a few huge messages from piling up in memory.

The cost is that ApplyMessages must now answer before the server has. I work the outcome out locally. Tokens without text are refused. An added message that counts as a message, or that carries tokens with text, changes the dictionary. For an added counted message I mirror the totals as spamMessages or hamMessages plus one on its side. When the replies arrive, SendQueued mirrors the server's totals and counts created rows, so the local figures are corrected. If a flush at the threshold fails, the call returns kFailed.

The ordering has to hold. Anything that reads or writes the store must see the queued messages first. So the Run wrapper flushes before running any other verb, ForEachToken flushes before walking the generation, and Commit flushes before its checks. Commit ignores SendQueued's result on purpose: Report records the failure. I still need to confirm that a reported failure makes Commit refuse, as the header promises. Close clears the queue without sending it, because an uncommitted create is dropped anyway. The header's create paragraph should mention the pipelined batches. It also needs the new members, with a note that one thread builds a create, so queued_ needs no lock.

SendQueued moves the queue out before sending, so a failure cannot resend the same calls. It takes a lease and pipelines the commands. A server that has lost the script answers NOSCRIPT to every call. I detect that from the first reply, load kRedisDictionaryScript, and pipeline again. If the reply count does not match, I report the connection's failure. For the first reply that is an error or has fewer than four elements, I strip kOwnError and report the text. On failure the lease is not given back, so the broken connection is dropped, as elsewhere.

Tests should pin down several things. A create of many messages should send pipelines, not one call per message. Flushes should happen at exactly 64 queued messages and at the byte limit. ForEachToken during a create should see every message applied so far. Totals after Commit should match a non-pipelined build. An error inside a batch, such as the server running out of memory, should make Commit refuse and leave the old generation in use. A server that forgets the script mid-create should recover. A create closed without commit should send nothing and leave no keys.